The converter ignores its command line, so opening it from Explorer's context menu, a file manager, or by dropping a folder on its icon starts with an empty source field. It should start with that folder filled in. A file:// URL or a file should both work, a file standing for its containing folder.

Today main builds the frmDatInstDig wizard and shows it, and the header comment says the program reads no command line of its own. The wizard already accepts folder drops on its source field, so the drop code is a natural home for turning an argument into a folder. I'll add a folderFromArgument helper there. It takes a file: URL only when the text really starts with "file:" and is local, so a plain Windows path is never read as a URL. If the argument names a file, it uses the file's folder. Anything else, including a folder that doesn't exist, passes through unchanged with native separators.

In main I'll take the first argument after the program name and hand it to a new setSourceFolder on the wizard. This only sets the text, as if the user typed it, rather than starting a listing. That way a missing folder gets the same "no data" message on 「次へ」 that typing it would. A test should cover a plain path, a trailing separator, a URL, a file, and a missing folder. For each it should check the field text, that the destination stays empty, that the wizard stays on page 0, and that nothing is listed before 「次へ」.